The settings store still depends on Qt types for key paths, value names and stored text. Settings code should not need Qt at all, so the store layer and its callers should use standard UTF-16 and UTF-8 strings. Loading settings must keep behaving exactly as before.

LoadSettings builds each value name with QString::fromLatin1 over the descriptor's name. It asks the key for the text with QueryText, then turns the returned QString into a std::string with toStdString before ParseSettingValue reads it. Qt is still here only because the store's interface speaks QString and QStringView. Once KeyBackend and UserStoreKey take std::u16string_view and return std::u16string, this file has to follow. ValueName can widen the name's chars straight into a std::u16string. For an ASCII name that gives the same code units fromLatin1 would, so lookups do not change. Parsing then goes through Utf8 from our own text header, replacing toStdString.

The same move touches the backend, which swaps qgetenv and QFile name encoding for getenv and plain bytes. It also touches the colour-preset test message and the store-fault tests, which now compare against u"" literals. A test should still confirm that settings load to their stored values and that a value above an entry's maximum is skipped. It should also confirm that name lookup folds case the way it did.